The same sorted-range arithmetic is written out by hand in several places. The network list sorts and merges its ranges and binary-searches them. Range flattening and the special-block table each paint rows over one another. Cutting special blocks out of a table is a third loop. Each copy handles touching ranges and the wrap at the top of the address space on its own, so a fix made in one can miss the others.

The network list should rely on one shared range-set behaviour. Calling seal again after more additions must keep what was sealed before. Callers should also be able to read each family's sealed ranges.

Today `NetworkSet::add` appends to `m_ranges4` or `m_ranges6`. `seal` runs a private `merge` template that sorts by `first` and folds each range into the previous one when it overlaps or touches. The touching case is skipped when the address after `last` wraps to zero, which covers a range that ends at the top of the space. `contains` calls a private `holds` that uses `upper_bound` to find the last range starting at or before the address. The flattening, special-block resolving and cutting code each carry their own version of the same ideas. I want all of them on one shared range-set type, and this file is one of the users.

In the new shape, `add` only collects into pending vectors. `seal` folds the previously sealed ranges back into those pending vectors and builds a fresh set per family from the combined input, then clears the pending vectors. Re-sealing after further adds therefore keeps earlier networks instead of replacing them. The private `Range`, `merge` and `holds` helpers go away. `contains` and `empty` delegate to the sealed sets. New accessors expose the sealed set of each family.

One behaviour shift needs noting. Addresses added after a seal are not seen by `contains` or `empty` until `seal` runs again. Callers that add and query without sealing probably need a look.

The shared type's constructor has to merge exactly as `merge` did, or results will move. Tests should cover several things:
- an add, seal, add, seal sequence that keeps the first networks;
- overlapping and adjacent ranges merging into one;
- ranges ending at the maximum IPv4 and IPv6 addresses, with no wrap to zero;
- lookups just outside each range;
- an empty set reporting empty.